Every HTML parse builds a fresh list of entries. It starts with a small reservation, so on most texts it grows several times, copying its contents and touching new pages each time. The parser's own memory already stays in a per-thread arena between parses. The entry list should keep its room across a thread's parses in the same way. It should not hold on to huge amounts after an oversized text.

Right now Parse makes a local std::vector<Entry> and reserves utf8.size() / 8 + 8. The walker fills it, then it is sorted and passed to use. When the parse was not in the arena, the output is destroyed, and the vector is freed on return in every case. That reservation probably falls short for markup-heavy text, so the vector reallocates and copies as it grows. I'll make the vector thread_local, clear it at entry and reserve utf8.size() / 4 + 8. The capacity then carries over, like the arena does. Reserving more up front alone would still allocate and fault in pages on every call.

The edge case is a text too big for the arena (!inArena). There I destroy the gumbo output as before and also swap the vector with an empty one, so a single huge document doesn't pin its list's memory for the thread. Two points still need a look. Nothing passed to use may keep a reference to entries after it returns. Parse must not be called again from inside use, since the list is now shared per thread. A test should run two parses in a row on one thread and check the second gives correct entries, including after an oversized text.